Two tests in the main window test suite each start by writing the same four-line setup into the sandbox. It places one map in the installed game with the same bytes as its cached copy, and a second map whose installed version differs from the cache. Duplicating this makes the tests harder to read and easy to let drift apart when one copy is edited. The setup should be defined once in the fixture and used by both tests. Test behaviour must stay the same.

Right now GathersPackagesByStateWithTheNameFilter and TheMarksReadAlikeUnderEveryStyle both open with identical code. Each builds the game bundle path under sandbox.volumes(), writes cached file M0 and the game's Maps/DM-0.ut2 from package("same map"), then writes cached file M1 from package("newer map") while the game's DM-1.ut2 gets the plain text "the older map". Together these lay out one map that is the same in cache and game and one that differs. Having the scenario in two places is the only problem. If one copy changes and the other doesn't, the two tests quietly start checking different situations.

I'll add a protected helper to the MainWindowTest fixture, next to table() and clickTick(), since those are where shared setup already lives. A short comment on it will say what the maps mean: DM-0 matches its cached file and DM-1 is another version. I'll keep it to the four writes and nothing else. The first test then writes its own M3 404 page and changes tabs, and the second only changes tabs, so the tab switch and the extra cached file stay in each test. I'm not making the helper take parameters. Both callers want exactly this layout, and parameters would only hide what it sets up.

I'll still grep for other tests that repeat these same four lines and could use the helper too, but I'll only switch the ones whose setup matches exactly. The change is behaviour-neutral, so no new test is needed. Both existing tests should pass unchanged, which shows the helper writes the same files to the same paths as the code it replaces.